The view-settings call for returning to the default font size is misspelled "Nornal", and every caller has to repeat that typo. Each setting change also posts its own reload notification. Open documents should simply follow the settings store, under a correctly spelled name.

Here two tests call viewsettings::makeFontNornalSize. One scrolls a page and steps the font bigger. The other checks that the body's style returns to "font-size:100%" after a reset. Only the second then waits on a load count, loads + 2, after the reset. The header declares the misspelled name, and the menu's Default Size action and changeFontSizeAction use it too. I want to correct the name everywhere in one go. Keeping the old spelling as an alias would keep the typo in the public interface. So this file has to switch to makeFontNormalSize, or it stops compiling once the header changes.

I'm also dropping the kReload post from the view-settings functions, so documents must reload by following the settings store. I still need to check that documents really observe the store, and that a single change does not produce two loads. These page-level tests should pin that down. After a reset, the page must still reload to exactly the expected count and carry font-size:100%. The unit test that counted 14 reload notifications loses that assertion, because nothing posts the notification any more.